The crawler has no way to keep a page in the crawl while leaving it out of the sitemap. Only --exclude exists, and it stops the page's links from being followed too. A --no-list pattern should fix that: matching pages are still fetched and their links followed, but they are not listed, and the report gives them their own reason. Two other gaps matter for the sitemap. A page whose meta refresh sends the reader straight on is listed as if it were a real page. And a listed page's hreflang alternates and images cannot reach the sitemap's extensions.

Today `Process` alone decides whether a row is listed. It sets `outcome.Listed` or a `TRowReason`, and `ReportRow` copies that outcome into the `TReadEvent`. Nothing between those two steps can drop a row that `Process` accepted. The only pattern filtering is on the include/exclude side, which works before a link becomes a row. A user who wants a page crawled but unlisted, such as a paginated index, cannot say so.

I will compile the `--no-list` patterns once, in the constructor, as plain `TRegex` objects held in `fNoList`. I will test them in a separate step, `ApplyNoList`, that runs after `Process`. Folding the test into `Process` would be tempting, but `Process` also feeds the harvester (redirect rows, canonical rows, the links). Keeping the patterns out of it means a no-list page still adds its links exactly as before. The step does nothing unless the row is already listed, so a real reason such as `NoIndex` or `HttpError` is never replaced by `NoList`. `RowReasonText` needs the new case, "no-list".

A pattern that gives up on a URL (`TVerdict::Undecided`) needs a rule. I will treat it as exclude does: the row stays out. I will tell the user once per pattern through `OnPatternLimit`, keeping a set of the patterns already reported. `TPatternLimit` gets a `NoList` flag so the receiver can word this case apart from include and exclude. When the row has a referrer (`fTable.Referrer(row) >= 0`), that page's URL goes into the message too. `ApplyNoList` has to be called on every path that runs `Process`. There are three: the kept row rebuilt by `ScanFromKept`, the kept row fetched again, and the normal fetch in `Execute`. Missing one would let matching rows slip into the sitemap.

For the extensions, the scanner now takes the alternates and images switches from `fParams`, and `hashBodies` moves to the last argument. A scan carries a shared `TPageExtras`. I copy it into the outcome only when the row ends up listed, so the event's `Extras` stays null for every other row. In `Execute` the scan is discarded afterwards, so I can move the pointer. In the kept paths I copy the shared pointer. Whether `ScanFromKept` rebuilds any extras at all probably needs a look, because otherwise a resumed row would lose its alternates.

A meta refresh of delay 0 is, in effect, a redirect. I will handle it in `Process` after the not-HTML check and before the noindex check, with the `Redirect` reason. The target goes to the harvester as `RedirectRow`, as for an HTTP redirect. The scan's comment says `RedirectRow` is filled only when the target is on the site. So I should check that `AddRow` handles an empty row text without adding anything; I expect it does, but it needs a look.

Tests should pin down several things:
- A no-list row is reported with reason "no-list", is not listed, and the pages it links to are still crawled.
- A row with another reason keeps that reason even when the pattern matches.
- An undecided pattern keeps the row out and is reported once, with `NoList` set and the referrer filled in.
- A meta-refresh page reports "redirect" and its on-site target becomes a row.
- `Extras` reaches the event only for listed rows, and is dropped for rows that no-list removes.
- The kept and refetched paths of a resumed crawl give the same results as a fresh crawl.